The print benchmark always runs every document kind (labels, portrait, landscape) for the chosen sizes. When profiling under callgrind, that makes each run slow and mixes the costs of all three kinds into one profile. The wanted outcome is a way to pick which kinds run through an environment variable, MORVANE_BENCH_PRINT_KINDS, taking a comma-separated list of kind names. This works like the existing variables for sizes, runs and the PDF text side. When the variable is unset or empty, all kinds run as before, and the report lists only the kinds that actually ran.

Today the print part of main() reads MORVANE_BENCH_PRINT_RECORDS, MORVANE_BENCH_PRINT_RUNS and MORVANE_BENCH_PDF_TEXT, then loops over every entry of kKinds for each run. The report loop afterwards walks kKinds and programs again. For each key it looks up best, and falls back to bestWithout when best has no entry, with the comment that only one side may be present when profiling. That fallback assumes at least one side always has the key.

I read the new variable into a QStringList, split on commas with Qt::SkipEmptyParts, so that an unset variable gives an empty list. In the run loop, a kind whose name is not in a non-empty list is skipped. Comparing against QString::fromLatin1(k.name) keeps this matched to the names kKinds already uses. Filtering at the kind level, rather than adding another layer of loops, keeps the run ordering and the with/without alternation unchanged for the kinds that do run.

The report loop then has to cope with keys that are missing from both maps. Without a change, bestWithout.at(key) would throw for any kind that was left out. So I skip a key when neither map has it, before the `both` computation. That check leaves alone keys where only one side ran. Because of the existing fallback, a kind filter combined with MORVANE_BENCH_PDF_TEXT still prints one side. An unknown kind name simply matches nothing and prints nothing, which seems acceptable for a profiling aid. The header comment needs the new variable and its three kind names added. A quick manual check should set the variable to one kind and confirm that only that kind's lines appear.